Reading a long event list from the server breaks down for heavy users. Each event value that is kept ends up holding a memory mapping of its own, so the process runs out of mappings near 65,000 events long before it runs out of memory. Tens of thousands of events should read cleanly, and a test should keep it that way.

Going by the failure, each value the reader keeps from the answer lands in a block large enough for glibc to serve from a separate mapping. I suspect the values still carry the size of some large working buffer rather than their own length, but I still need to confirm that in the reader. The limit is the kernel's count of mappings per process, not memory, so the fix has to make each kept value a small allocation. That work lives outside this test file.

This file gets a regression test. glibc raises its mmap threshold after an earlier free of a large block, so whether the bug shows up depends on what ran before. I pin M_MMAP_THRESHOLD to 128 KiB under __GLIBC__ so the test fails reliably when the bug is present. Note that the malloc.h include itself is not guarded. The test builds an answer with 50,000 events, counts lines in /proc/self/maps before and after reading, and checks the event count, the last event's path, and that fewer than 100 new mappings appeared. The message reports the actual growth. Where /proc is missing, mappingCount returns 0, so that check passes without testing anything.